Writing large JSON documents is slower than it needs to be. Every string is scanned byte by byte for characters that need escaping, even when it is plain ASCII, which is the usual case. The output buffer also grows and gets copied repeatedly as a document gets bigger. Plain strings should be written quickly, and callers should be able to size the output up front. Escaping and U+FFFD replacement must stay exactly as they are now.

Right now append_json_string walks the text one byte at a time to decide whether it is all ASCII, and only then escapes. Most strings have no control characters, quotes, backslashes or high bytes, so they could be copied straight between quotes. I'll add a block check: sixteen bytes at a time with SSE2, where a signed less-than against 0x20 also catches every byte at or above 0x80; otherwise eight bytes with word tricks; then a bytewise tail. I'll also add json_string_size_bound so that JsonWriter::reserve can size the buffer once. Its bound uses six bytes per escape and three per high byte, which covers each invalid byte becoming one U+FFFD.

The risk is in block boundaries. A special byte sitting first or last in a sixteen- or eight-byte block, or in the tail after the blocks, has to be caught. The tests need cases for each of those positions, a multibyte sequence that straddles a block, and a run of invalid bytes. For every case they should also assert that the bound is never below the real output size.